Message framing mishandles several kinds of typed lines. Characters that no frame can carry, such as tabs or control bytes, are silently dropped, so the receiver gets text that differs from what was typed with no sign of the loss. They should arrive as question marks instead. Pressing send on an empty line with a station selected still transmits a bare directed frame, when it should send nothing. Lower-case input is not reliably treated like the same line in capitals. A relay typed with a blank before the ">" is not checksummed. A compound recipient that cannot be encoded sends the rest of the line to nobody.

Today the framing tests pin down that "\t" and "\x01\x02" produce no frames at all, because unsendable bytes are erased before packing. That makes a line of unsendable bytes indistinguishable from an empty one, and a line like "HI\x01\x02" goes out as plain "HI". The tessel code is changing to put "?" in place of any byte that no entry begins with, and pack_data_message and pack_fast_data_message now run their text through an upper-casing and sendable step. So framing has to report "3 data:?" for a tab, "3 data:HI??" for HI followed by two control bytes, and "7 fast:A?B" in submode 2. I am splitting the old test in two because "empty" and "uncarriable" now behave differently.

The same old test also pinned down that an empty line with selected set to Q2XYZ produced "3 directed:Q1ABC|Q2XYZ|  ". That is a frame nobody asked for. The new expectation is that nothing typed means nothing sent, whether a station is selected or not. "Q1ABC: " should also be empty, because once the own callsign in front is dropped nothing remains. I want both cases in the test.

Case is the next gap. The data frames already upper-case their payload, but the directed and heartbeat parsing probably sees the raw line. So "q2xyz msg hello" may not frame the same way as its capitalised form. I will state the property directly, as equal outputs for the two spellings, plus "hello world" giving "3 data:HELLO WORLD" and a lower-case mycall with "q1abc: cq dx" giving the cq frame. The identify case is subtle. With identify on, "Q2XYZ msg HI" should be read as directed with the " MSG" command and get no identification frame in front. The data frame should carry "HI " plus checksum16 of "HI".

Relays depend on the directed packer. It now treats "Q2XYZ >Q3ABC HI" as the ">" command, consuming 7 characters, where it used to report " SNR?". The test should check that the first frame is "1 directed:Q1ABC|Q2XYZ|>". The data frames that follow, unpacked and joined, should read "Q3ABC HI " plus checksum16 of "Q3ABC HI". Checking the joined text rather than individual frame strings keeps the test from depending on how the payload happens to be split.

Finally, the compound path. "@/Q2AAQBBB" counts as compound, and I assert that so the test does not quietly pass for the wrong reason. But no compound frame can carry it. Sending the remaining "MSG HI" would address it to nobody, so framing should return nothing. I need the callsign test header for is_compound_callsign. I also need to confirm that the framing code checks whether the recipient frame actually packed before it emits the rest.